The map parser and its document model still carry names and leftovers that tie them to one file format and make them clumsy to use. The document and entity types should have format-neutral names (MapDocument, MapEntity), and code using them should be updated to match. An entity's separate "has a targetname" flag only repeats what its targetname, which defaults to the empty string, already says, so it should go. Splitting a connection value should return its result directly rather than through an out-parameter. Parsing behaviour, including dropping nested solids, must stay the same.

Today MapParser fills a VMFDocument and keeps a VMFEntity pointer for the entity being read, using a PlainTokenReader over the text. OpenBlock sorts block names into states: "connections" gets kConnections, and "solid" and "side" get their own kSolid and kSide states, while anything else unknown gets kOther. When a targetname pair arrives, HandleEntityPair stores the value and also sets hasTargetname. HandleConnectionPair declares a ConnectionParts, passes it to SplitConnectionValue by reference and checks a bool.

The VMF naming is the main thing to fix. The parser speaks of maps everywhere else, so I rename the document and entity types, the member fields, the ParseMap signature and the parser's constructor. The tests follow the rename, and the entity's header guard changes with it. I am also moving the parser to InPlaceTokenReader, built from the same text pointer. I still need to confirm that it yields the same TokenView tokens and types, because TextOf and IsWord depend on them.

The kSolid and kSide states only earn their place if something treats them differently from kOther. The pair and close handling probably treats all three the same, so I fold solid and side into kOther. That leaves five states. Before I delete them I still need to check every switch and comparison on ParseState, so that dropping the two values changes nothing. The NestedSolidsAreDroppedAndTheEntityResumes test must keep passing unchanged. It is the real check that a solid's pairs stay out of the entity's keys and that the entity's own pairs resume after the block closes.

Removing hasTargetname has one real edge case. An entity with "targetname" "" used to be flagged, and now it looks exactly like an entity with no name. The existing search tests already treat the empty name as a match for unnamed entities, so the flag adds nothing a caller can rely on through the document. The test EmptyTargetnameStillSetsTheFlag goes away, and so do the flag checks in the other tests. Any caller elsewhere that reads hasTargetname has to switch to testing targetname, and that still needs a search through the project.

For connections, SplitConnectionValue returning std::optional<ConnectionParts> lets the parser bind and test the result in one if-statement. That is cleaner than an out-parameter whose contents mean nothing when the call fails. The split rule stays the same: first ESC, else first comma, else nothing. The header comment moves onto the new declaration, and the header needs <optional>. The connection tests should check the same target, parameters and separator through the optional. They should also check that a value with neither separator gives no result, so that ConnectionSplitAndReport still reports the "door1" case.